The help module's public functions and the main window's menu items do not follow the project's naming conventions. Functions such as CreateHelpWindow, ShowHelpPage, HelpPageFor and AddHelpKey start with a capital letter, and menu members carry unclear names like Content1 and Searchontheweb1. We want lower-camel-case function names and descriptive menu member names throughout, so the code reads consistently and is easier to work in. Behaviour must not change: F1, help pages and links should all work exactly as they do now.

The help module exposes CreateHelpWindow, ShowHelpPage, HelpPageFor and AddHelpKey, and its internals use FindHelpFolder, WritableCollection, TopWindow and FindHelpWindow. The main window builds its menu with BuildMainMenu, and that menu has members named Content1, Searchontheweb1 and Downloadpicturesfromnewsgroups1. These names clash with the lower-camel-case style used elsewhere, such as buildPanels and connectMenu. The numbered menu names also say nothing about what the items do.

I'm doing a pure rename: lower camel case for free functions, and descriptive names for menu members, so helpContents, searchTheWeb and newsgroupPictures. I considered keeping aliases for the old names but rejected it. That would only keep both styles alive, and every caller is in this project. The rename has to reach every caller at once: the help header and its implementation, including the shortcut lambda in addHelpKey, which calls showHelpPage and helpPageFor. It also covers the CompanionPrograms helpers, the controller's readCompanionPath, and the main window's drop handlers, which get clearer names (dropAddress, dropText). Other menu members and callers probably need a sweep too, and I still need to check every place that reaches into the menu struct.

The help window test uses these names directly: createProgramWindows, showHelpPage, helpPageFor, addHelpKey and the helpContents action. Its assertions stay as they are. Once the test compiles against the new names, it should confirm that nothing changed: links are followed inside the help window, F1 maps each focused part to its page, triggering help contents from the filter opens filters.html, and help opened from a modal dialog outlives it.